On the main screen graph, finding the lowest point a curve reaches between two x positions walks every point of the polyline on each call. Dense curves make this slow. The lookup should cost time in proportion to the points near the queried range, with identical results.

Right now lowestRowBetween loops from index zero to the end of the points on every call. It tests each point against left and right, and it probably also looks at the segments that cross the range edges. The polylines handed to it are built in order of x, so nearly all of that scan is wasted. It gets called once per column or region, so the cost multiplies. Since x is sorted, I can binary search with std::lower_bound for the first point at or beyond left. I then step back one index so the segment coming in from the left is still considered. I stop once a point's x passes right, before handling that point.

I keep the loop body as it is so the interpolation at the edges doesn't change. I also write the sorted-by-x assumption into the comment. Edge cases: when the first point is already past left, the search returns begin and I clamp the index to zero. An empty vector is fine too, because the loop never runs and the result stays at negative infinity. This needs the algorithm header. A test should compare the result with a brute-force scan over ranges that fall inside, straddle, and lie completely outside the polyline.